When a bundled document such as the disclaimer is missing and the desktop cannot open it, the warning blames the desktop for having no program for it and suggests installing a viewer. That misleads users. The message should say plainly that the file or folder cannot be found.

Right now `CMainFrame::ReportOpenFailure` always writes "The desktop has no program that opens:" followed by the target path, plus advice to install a file manager, text viewer or web browser. It then appends the desktop's reason if there is one. The message never checks whether a local target exists. So a missing file is reported as a missing handler, and the advice to install software cannot help. I'll check with `QFileInfo::exists` on the resolved local path, and only when `url.isLocalFile()`. In that case I use "This file or folder cannot be found:" with the path and drop the install advice. Non-local URLs keep the current wording, since existence means nothing for them. The reason suffix is still appended in both branches.

This needs the `QFileInfo` include. The test for missing desktop handlers now has to create `bin/readme.txt`, so that case still produces the "no program that opens" text. It should also assert that a missing `bin/disclaim.txt` produces exactly the new message. That exact match holds only if no reason string is appended in that case.